The drive-info dialog and the motor setup dialog each carry their own copy of the Ctrl+Alt+Shift+letter check that toggles expert or edit mode. The two copies should agree and live in one place, so a later change to how the chord is recognised applies to both.

Today CDriveInfo::PreTranslateMessage checks the chord itself. It requires a WM_KEYDOWN whose wParam equals kEditChordLetter, with Control, Menu and Shift all reported as held by GetKeyState. When all of that holds, it flips m_editDriveData, calls Rules() and returns TRUE to swallow the key. CMotorSetupDialog has the same test against kExpertChordLetter. Two copies can drift apart, so I am moving the test into a shared helper, dialogs::IsExpertChord(msg, letter), in dialogs/key_chord.h. It takes the message and the letter because each dialog has its own constant.

What the drive dialog does on a match stays as it is: the toggle, Rules(), and returning TRUE. The helper has to keep the exact same conditions, including all three modifiers, or one dialog silently changes behaviour. A test should show that the chord toggles the edit mode and that the letter without all three modifiers does not. The new test-support pieces, RunDialog and the visibility-table helpers, should make such a test easier to write.